When the app runs in a real desktop window, the window's own events never reach the application's lifecycle state. The app stays "Active" when the window loses focus, is minimised, is restored or is closed. Code that pauses work or saves state when the app goes inactive or to the background therefore never runs on the desktop. Window focus and visibility changes should drive the application through Inactive, Background and Active. Any close handler already registered on the window must keep working as before.

Right now the window host handles SDL window events for its own purposes, and it has a close callback that it can fire. As far as I can tell, nothing it handles moves UIApplication's applicationState. The shared application only changes state when something calls into it directly, so the desktop build never leaves Active. The fix belongs where the host turns an SDL_WINDOWEVENT into host-level reactions. There I want FOCUS_LOST to map to Inactive, MINIMIZED to Background, RESTORED to Active and CLOSE to Background.

I could replace the host's callbacks with application hooks. That would break the existing closeRequested listener, though, so the application notification has to sit alongside the callbacks rather than take their place. The close case has to do both things: push the app to Background and still fire closeRequested. Transitions need to be legal from whatever the current state is, such as going straight from Inactive to Background. I should probably check how UIApplication sequences its own notifications for that. Tearing the host down may post pending work, which is why the test drains the loop afterwards.

The test opens a hidden window on SDL's dummy driver, setting SDL_VIDEODRIVER only around the open call. If no window can be made, the test skips instead of failing. It feeds synthetic window events through handleEvent using the host's windowId and checks the state after each one. It also confirms that the close callback still runs. Those checks pin down the mapping and show that the existing listener is kept.